Several parts of the code duplicate small helpers. One copy is the case-insensitive word comparison in the history-file header check. Another is the clearing of all six account columns, which sits inline in the interview reset. Each of these should have a single shared definition that other readers and importers can reuse, so that the copies cannot drift apart.

Today equalsIgnoreCase takes two const std::string references. The history header check works on std::string_view fields from splitFields, so it keeps its own sameWord, which has the same loop. If I change equalsIgnoreCase to take std::string_view, both strings and views pass in without copies, and sameWord can go. That file then needs to include model/records.h, and the header needs string_view. Existing callers that pass std::string should still compile through the implicit conversion to string_view, but I should check any that pass char pointers or overloads. Comparing by size first and then by tolower on unsigned char keeps the behaviour as it is.

resetInterviewData clears acctName, acctValue, acctOwner, acctTaxType, acctAlloc and acctContrib inline. I move those six fill calls into clearAccountRows and declare it in the header next to accountCount. I deliberately leave acctCount out of it: the header comment says the count is the caller's, and resetInterviewData still sets it to "0" itself. A test should check that after a reset every row of all six columns is empty and the count is "0". It should also check that the header match stays case-insensitive.